When the service window is at its smallest size, the general settings page scrolls, and nothing tells the user that more settings sit below the visible part. Operators can miss settings. The page should show a clear hint while more settings are out of sight. The hint should disappear once the end of the settings is reached, or when everything fits.

TfraGeneral::Build puts the settings groups inside a frameless, widget-resizable QScrollArea. That area is stretched in the main vertical layout above the button row. On a small window the groups overflow, and the scroll bar alone is a weak cue that more settings exist. I want a centred label placed between the scroll area and the buttons, hidden by default. Its visibility follows the vertical scroll bar: it shows only when the maximum is above zero and the value is below the maximum. I reevaluate this on both rangeChanged and valueChanged, so that resizing, relayout and scrolling are all covered. I prefer this to changing the minimum size or adding a fixed note, because it only appears when it is needed.

The header needs a lblMoreBelow member and a public MoreBelowLabel() accessor, so tests can reach it alongside ApplyButton and ErrorLabel. The implementation file also needs the QScrollBar include. A test at MIN_WIDTH × MIN_HEIGHT should assert that the page actually scrolls and that the label is visible. It should then scroll to the end and check that the label hides. It should also check that the label stays hidden after the window is enlarged.